The message shown when a dropped file is not a picture type the board can handle is hardcoded in Japanese, as is its caption. Players running pelto in another language see untranslatable text. This notice and its caption should go through the translation mechanism like the other user-facing messages.

In board_drop_file the dropped name is checked against the list of accepted extensions. If none matches, host().message_box is called with a literal Japanese body and the literal caption "pelto 通知". Those strings never reach a translation catalogue, so the notice stays Japanese whatever language is chosen. The same is true of the other notices across the project: the tray close refusal, the missing background, the autosave and save failures, the export messages and the resume questions. All of them are being moved to tr(). I keep the Japanese text as the lookup key, so the source still reads the same and Japanese stays the fallback.

Here I include base/i18n.h and wrap both the body and the caption in tr(). The caption should produce the same translation entry as the caption used elsewhere. A test should check two things. A rejected extension still shows exactly one box and then returns before any browser is closed. With no translation loaded, the text still appears unchanged.